Encoding a metrics preview, which can carry up to 50000 data points and tens of MiB of JSON, takes too long. Most points in a group share the same metric name, type, unit and description, the same resource, the same scope and the same start time. The encoder still does its full lookup, or its full formatting, for each of these on every point. I want previews encoded noticeably faster, with output byte-for-byte identical to today's, including when consecutive points switch between different headers, resources or scopes.

Today `MetricPointJsonCache` memoizes the pieces of a point's JSON, but every point still pays for the lookups. `HeaderMembers` hashes the metric name into `headers_` and scans that name's vector. `ScopeJson` does the same with the scope name. `ResourceJson` keys by the attributes pointer and scans. `WritePoint` formats `startTimeUnixNano` afresh through `w.Field` each time. `ScalarMapHash` runs `std::hash<std::string_view>` over every key and string value and folds them in with a plain xor-multiply by an FNV-style constant, which never shifts, so high bits never fall back down. Across a group, consecutive points almost always hit the same header, resource, scope and start time, so most of this work repeats the previous point's result.

The cheapest fix is to remember the entry the last point used, by address. Before doing any map lookup, compare the point against that entry. The entries live in vectors, though, and `push_back` can reallocate a vector and leave the saved pointer dangling. I'll switch the containers to `std::deque`, whose `push_back` keeps existing elements in place. Storing an index would also survive reallocation, but I'd need the map key alongside it to get back to the right vector, so the deque is simpler. Because the fast path compares the entry without having gone through the map key, `Header` and `EncodedScope` must now store their own `name`, and the comparisons must cover every identifying field. For a header that is name, type, unit and description. For a resource it is the attributes pointer, the service name and the schema URL. For a scope it is name, version and schema URL. I'll put one `same` lambda in each function so that the fast check and the scan can't drift apart.

For the start time, a single-slot cache is enough: keep the last `Timestamp` and its quoted RFC 3339 text, and rebuild only when the timestamp changes. A default-constructed `last_start_` might equal a real start time, so emptiness of the cached string is what marks the slot as unset. `WritePoint` writes the key and then either the cached raw text or, with no cache, `w.Time`. I still need to confirm that `w.Time` and a quoted `AppendRfc3339` give exactly the text `w.Field` produced before.

For the attribute hash I'll read text eight bytes at a time with `memcpy` and mix each word with a multiply by the golden-ratio constant followed by a xor-shift. The tail goes in zero-padded, with the length folded into the top byte, so that "a" and "a\0" differ. The map key becomes `uint64_t`, so the hash no longer depends on the platform's `size_t` or its `std::hash`. Collisions stay harmless because `SameScalars` still decides equality; the hash only affects how long the buckets get.

In the header, the containers, the new members and `StartTimeJson` need declaring. I'll add a comment explaining why deques are used. The preview handler's comment and write path are also being reworked so the body goes out with a Content-Length after the headers are flushed. That is a separate concern from the encoding.

Tests should check that cached and uncached encoding give identical text for sequences that defeat the last-entry shortcut. Examples are headers alternating A, B, A; the same name with a different unit; a scope with the same name but another version; and the same attributes pointer with a different service name. They should also cover a first start time equal to a default `Timestamp`, attribute strings of lengths 0, 7, 8, 9 and 16, and 0 versus -0 doubles, which must stay distinct.